If TOLVSIPX holds a value that names no transport, such as a typo, zorvik-report accepts it. It skips the --duration check and fails only later with a vague "cannot open the SAP socket" that does not say which transport was tried. A bad value should be refused at once, with a message that quotes it and lists the accepted forms. A failed open should describe the transport involved. Users who feed the report into scripts also want a way to get the services as CSV or JSON through a --format option, alongside the current fixed-width log.

Right now main calls parseTransportConfig on the TOLVSIPX value and puts everything inside the success branch: the untilCaptureEnd setting and the "--duration is required" check. When parsing fails, the block is skipped. limits.untilCaptureEnd stays at whatever it held before, no duration is demanded, and the run goes on to gathering. It can then only end in the OpenFailed case, which prints DescribeStatus of the status and nothing about what the user asked for. I want the parse failure to be a bad-arguments exit up front. The option parser will already reject a bad --transport value using the shared kTransportForms text. So this check in main mainly covers the environment variable, and it should reuse that same list so both messages agree.

Turning the condition into an early return also flattens the rest. The Kind alias, the File test and the duration message keep their current wording and just lose one level of nesting. One thing to keep in mind is that the new message builds a std::string from transport directly. That relies on parseTransportConfig accepting a null or empty value as eth:any, which the "(TOLVSIPX unset)" text suggests, so a failure implies a real string. I still need to confirm that in the parser before relying on it.

For the open failure, config is already in scope and is now always parsed by that point, so I can pass it with result.status to a DescribeOpenFailure helper. The helper can then phrase the failure for the transport in use, for example a missing capture file versus an interface, instead of hard-coding "SAP socket". The comment that an existing report stays untouched still holds.

For output, ReportOptions gains a format that defaults to Log. Inside the existing try, I switch on it to choose between sap::FormatReport, report::FormatCsv and report::FormatJson. Keeping the switch inside the try means bad_alloc from the new formatters is handled the same way. CSV and JSON take only the rows, not serviceCount. I leave out a default case so the compiler warns if a format is added later. Tests should pin down a few things: a garbage TOLVSIPX gives the bad-arguments exit with the value quoted, file: still works without --duration, and each --format writes its expected bytes while log stays byte-identical. The new open-failure text also needs a check.